The settings-table tests restate the table instead of checking what it is for. One pins how many settings each page has. Another pins every number's default, minimum and maximum. Adding a setting or widening a range breaks them even when nothing is wrong. They also never check the two things that matter. A load should apply settings page by page in tab order, and a saved number outside its range should come back within it. I want tests that fail only when one of these behaviours breaks, and that keep working as the table grows or its limits are tuned.

Today `PagesComeInTabOrderWithTheirNumberOfSettings` groups `kSettingsTable` into runs of the same page and compares them with a hand-written list of pages and counts. `NumbersHaveTheirDocumentedRanges` keeps a private copy of each number setting's default, minimum and maximum. It also checks that the table has exactly that many number settings. Both tests hold a second copy of the table's data. Any change to the table means editing the test too, and a test copied from its subject proves little. Neither one checks anything about loading.

The ordering matters because a load applies settings in table order, one page after another. The real rule is that a page's rows stand together and the pages follow the tabs. That holds exactly when each row's `page` is no earlier than the previous row's, so I compare neighbours with `EXPECT_LE` on `SettingPage`. This relies on the enum's order matching the tab order, which the old expected list implies. The message names both keys, so a misplaced row is easy to find. On its own the neighbour check passes even if whole pages are missing from the ends. So I also require the first row to be `Site` and the last to be `Internal`. Pages missing from the middle are still not checked. I accept that, because pinning them is exactly the brittleness I am removing.

For ranges, the behaviour is what a load lets through. For every `Number` row, I build a `Settings` and call `SetNumber` with a value. I format it with `FormatSettingsText` and read it back with `ReadSettingsText`, passing 0 as the second argument. I try three values: one past the maximum, one below the minimum, and the minimum itself. The first two should come back as the nearest end. The minimum shows that a value inside the range passes unchanged. Taking the bounds from `row.range` keeps the test correct whatever the limits become. `ASSERT_FALSE(load.stoppedAt.has_value())` makes sure the read did not stop early. Without it, a clamped-looking result might just be a default left behind. `SCOPED_TRACE` with the key marks which setting failed. This needs the Settings and SettingsText headers included.

There are edge cases. If any maximum were the largest `int`, adding one would overflow, so I need to confirm no number setting sits at that limit. If `SetNumber` clamps on its own, the test still passes, but it then proves less about the load. I should check whether the setter clamps and make sure the text really carries the out-of-range value. I am also dropping the pinned defaults. Defaults that are documented should be covered by their own test, and that coverage needs a look so nothing is lost.

The same approach goes beyond this file. Tests elsewhere pin pixel positions, column widths and engine URLs. They are moving toward checking visible behaviour: parts inside a box and not overlapping, a click selecting one whole row, each offered engine building its result pages. These tests should name the behaviour in their titles and in a short comment, so a future failure says what broke rather than which number changed.